When a run follows a path that leads into another folder and carries on in the moved folder, that folder should be left holding only demo.db. No lock, journal or other side file should remain. Today the test only rules out a leftover lock file.

The test ARunGoesOnInItsFolderWhenItsPathLeadsToAnother already checks several things. The "other" folder holds only demo.db, the user's file is unchanged, and the moved database has the expected FSB and РезультатыПотребитель rows. For leftovers, though, it only asserts that "moved/demo.db.lock" does not exist. A stray "-journal" or any other side file next to the database would pass unnoticed. The work on full paths through a held folder still lets a database's full path go straight through without the base VFS. It also refuses a path that leaves no room for the journal's suffix. That makes it worth checking that SQLite still finds and deletes its own journal in the moved folder.

So I replace the single absence check with an exact listing: namesIn(dir / "moved") must equal just {"demo.db"}. This covers the lock file as before and any journal or other file too, without naming each one. It relies on namesIn listing every entry in the folder, which I still need to confirm.